Saving an opening set, or switching to another opening library, writes several files one after another. If a write fails partway through, for example because the disk fills up or one target file is read-only, the files already written keep their new content and the rest keep the old. The result is an inconsistent set on disk, and the library in use can have new white openings with old black ones. A save of several files should replace all of them or none of them. On failure it should leave every file as it was, with no temporary files left beside them, and show the usual error box.

Today `ecrire_lignes` takes one name and one list. It converts the text to Cp1252 and hands it to `remplacer_fichier`, which writes beside the target and renames into place. Each file on its own is therefore whole or untouched. `enregistrer_ensemble` calls it three times in a row: the handle `.ovv` from ListBox6, this colour's set library, then the library in use under `cur`. Only after those does it read the other colour's library, and it writes that one last. `Changerbibliothqueouvertures1Click` writes `Ouvert_b.ouv` and then `Ouvert_n.ouv`. Any failure after the first write leaves a mix of new and old files. In the set case, a failure to read the other library comes after three files have already changed.

The cause is that each file is committed on its own. Stopping at the first failed step cannot undo the renames already done. What I want is a two-phase save. First, every file is written completely beside its target and every target is checked. Only once all of them are ready do the renames happen, and if anything fails before that point, every temporary is unlinked. The lower layer is becoming `remplacer_fichiers`, taking a span of `TFichierEcrit` records (path, bytes, size). So the form code should gather all the files of one save and pass them in a single call.

I'll make `ecrire_lignes` take an initializer list of small records, each holding a name and a pointer to its `TStrings`. A pointer rather than a reference keeps the brace-initialised list simple. The records point into strings that must outlive the call, so I build two vectors first: the resolved paths and the converted bytes. Only after that do I build the `TFichierEcrit` vector, pointing into them. Doing it in one pass risks dangling pointers when a vector reallocates. The error box stays in `ecrire_lignes`, shown once per failed save rather than once per file.

In `enregistrer_ensemble`, the other colour's library must be read before anything is written. A failed read then changes nothing, and that failure already shows its own box through `lire_lignes`. The four files then go in one call. The same `lignes` pointer serves both the set library and the library in use. In the library switch, both reads already happen first. I only merge the two writes so the lists in memory take the new content only when both files have been replaced. The comments above both functions need updating to say the save is whole or nothing.

One edge case is an empty list, which should fall through to a trivial success. That depends on `remplacer_fichiers`, and no caller passes one anyway. I'm also unsure whether two entries can name the same target. For a set saved as the library in use itself, the paths differ by design, but it probably deserves a look. The renames themselves could still fail partway. How the lower layer handles that is its concern, but I should check its guarantee before relying on "all or none" in comments.

Tests should pin down the behaviour for the library switch. With a full disk where White's part fits and Black's does not, and separately with `Ouvert_n.ouv` read-only, I expect exactly one box reading "Impossible d'ouvrir ce fichier". Both files and both lists should be unchanged, the folder listing should match what it was before, and the current directory should be unchanged. A matching test for saving a set should cover an unreadable other library, a full disk and a read-only member file. In each case, none of the four files should change and no temporary should remain.